Users who resize images for the same few purposes, such as web, e-mail or print, have to set every Size and Output option by hand each time. They want named presets for those settings: some built in, plus their own that they can save, rename and delete. Choosing a preset should set everything at once. A bad stored value should never corrupt the current settings.

Today the only way stored values reach Settings from outside is load(). It reads each key from the QSettings store through a take lambda, and a missing, unparsable or out-of-range value keeps the field's default. Presets need the same parsing and range checks, but their values come from a QVariantMap rather than from the store. Copying all those checks would let the two drift apart. So I'm pulling the body of load() out into a private overlay() that takes a function mapping a key to a QVariant, with an invalid QVariant meaning "not present". load() then just wraps s.value().

The Size and Output keys are listed once, in a static presetValues(const Settings&) that types each value the way the setters store it. presetKeys() derives its list from a nullptr-backed Settings, so the key list can't diverge from the values. applyPresetValues() filters the input to those keys and overlays them. It then writes back only the keys that were supplied, using the values as checked, so a rejected value keeps the current one. Tests should cover round-tripping, ignoring foreign keys, and rejecting out-of-range values.